The change summaries give clip positions and lengths as raw beat counts with one decimal, which is not how Live presents them. A clip added at beat 16 currently reads "clip at bar 16.0", when in 4/4 that clip sits at bar 5.1.1. A resize from 4 to 8 beats reads "4.0 → 8.0 bars", when it is really 1.0 → 2.0 bars. Tempo gets only the shortest round-trip formatting, so Live's float noise can show up. Positions should read as bar.beat.sixteenth and lengths as bars, both using the set's time signature, and tempo should match what Live displays. Musicians need to recognise these numbers at a glance.

Right now the summary code formats numbers with two local helpers. `fixed` is snprintf with a given number of decimals. `plain` is the shortest to_chars fixed form. Clip positions go through `fixed(start, 1)` in `clip_at_bar` and in the ClipMoved text. ClipResized lengths use `fixed(from, 1)` too. The model stores these values in beats from the start of the arrangement, so the label "bar" on them is simply wrong: beat 16 comes out as "bar 16.0". Tempo uses `plain`, which prints whatever double Live saved. The header comment gives the example that Live stores 120 as 119.999992.

Converting beats into bars requires the time signature, and the summary code currently has no access to it. `Summary` reads names through `NameMap`, so I'll have `NameMap::add_ast` record `set.time_sig` in a `time_sig_` member and expose it through `time_sig()`. This follows the rule the map already uses for names, where the set added last wins. `clip_at_bar` and `unnamed_clip` then need the signature as a parameter. That covers `NameMap::clip`, ClipAdded with a blank name, and ClipMoved/ClipResized.

I won't fix the helpers in place in this file. The splice code has its own `clip_text` that prints "the clip at bar {:.1f}", and it needs the same conversion. So the formatting belongs in a shared header of pure functions: `fixed_text`, `bar_position_text`, `bar_length_text` and `tempo_text`. The local `fixed`, `plain` and `non_finite` go away, and so do the charconv/cmath/cstdio/system_error includes they pulled in. Volume, pan, device params and master volume keep two decimals, now through `fixed_text`. That function is documented to keep the same C-library rounding and the same NaN/inf spelling, so those outputs shouldn't change. In splice, `clip_text` takes the signature (which `whole_tracks` passes as `side.time_sig`). It also learns to name session clips by slot, the way this file already does with `clip_in_slot`.

There are edge cases to handle. Signatures other than 4/4 must convert correctly, since a beat is a quarter note and a bar in 7/8 is 3.5 quarters. The header's examples pin this down: beat 3.5 in 7/8 is "2.1.1". Fractional starts land on sixteenths: 2.25 beats in 4/4 is 1.3.2. Lengths show one decimal when that is exact and two otherwise, so 16 beats in 7/8 is "4.57". Non-finite values still need defined output. A summary built against an empty NameMap probably falls back to whatever default the member starts with, presumably 4/4. I still need to check `TimeSignature`'s default in the model header. Session clips keep their slot wording and never show a bar.

The TimeSigChanged text stays as it is. The diff that carries that change also carries the positions, and it is unclear which signature should apply. Using the last-added set's signature is a simplification, and I'll accept it for now.

The golden rows should lock in the new strings: "clip at bar 5.1.1" for start 16, "bar 1.1.1 → bar 5.1.1" for a move from 0 to 16, "1.0 → 2.0 bars" for a resize from 4 to 8, and "clip at bar 1.3.2" for a blank-named clip at 2.25. Tests for the new header itself should cover non-4/4 signatures, the length rounding rule, and tempo values such as a stored 119.999992 reading as "120" and 128.5 as "128.5". Splice also needs coverage for its slot and bar wording.